The startup timing tool reports when the screen first matches the reference frame, but nothing in its output shows whether the screen stays that way. An app that briefly shows the final screen and then flickers, redraws or changes still gets a "complete" time, as if it had settled. I want each run's output to also report how many frames after the first match no longer matched the reference, so unstable startups are visible and not mistaken for fast ones.

Right now the capture loop grabs samples and appends a new Frame only when they differ from the previous frame. It sets `complete` the first time a frame `matches` the reference and never looks at later frames for that purpose. Output is complete, first content, PSS, private, shown, then the per-process parts. A screen that hits the reference early and then changes is reported exactly like one that reached it and stayed.

I'll add an integer counter, `strayed`. Once `complete` is non-negative, each new distinct frame that fails `matches` against `reference` increments it. The check goes inside the branch that pushes a frame, so a static mismatched screen counts once per change, not once per grab. Counting distinct frames fits the existing frame deduplication. I considered resetting `complete` when a mismatch happens, which would match the header's "first moment after which every frame matches". But that changes what the existing field means, and it hides the flicker rather than reporting it. The check runs before `complete` is assigned for the current frame, so the frame that first matches is never counted. When the reference is empty, `complete` stays negative and `strayed` stays 0.

The printf gets a new `%d` after shown and before the parts, and the header comment describes the new column. Any script that parses this output by position probably needs a look, because every per-process entry shifts by one field. A test should cover three cases: a stable screen gives 0, a screen that flickers away from the reference and back gives 1, and a reference-writing run gives 0.